When a document key is pinned, the module update still trusts the update check's answer with no proof of origin. That answer names the files to install and their content ids, and it is acted on as soon as it arrives. With a pinned key, the answer should be believed only if a valid signature for exactly those bytes is served alongside it. A missing, wrong or mismatched signature should end the check as a failed one, for both the automatic and the manual check. Without a pinned key, nothing should change.

Today `OnDownloadEvent` compares the incoming url with `auto_.url` and `manual_.url`. When the request is in state 1 and the event is not a progress event (status 1), it passes the info straight to `OnAutoAnswer` or `OnManualAnswer`. Those go through `TakeAnswer`, which decides between failure and a body. Nothing between arrival and use checks where the answer came from, so whatever body comes back drives the install. The game info cache is getting the same treatment for its documents, reading a ".sig" file next to the document, and the update answer should follow the same rule.

I will put one step between arrival and hand-off. `OnCheckAnswer` passes the answer straight through if no key is pinned or the fetch did not succeed (status other than 2). That way a failed fetch still fails through the existing path and the no-key case stays as it is. Otherwise it keeps the body in `heldAnswer`, sets `awaitingSignature`, and downloads the signature from `trust::SignatureUrl(check.url)`. `OnCheckSignature` then either restores the held body or turns the info into a failure: status 6 and an empty result, which `TakeAnswer` will probably treat as a failed answer. `HandAnswerOn` picks the auto or manual handler by comparing addresses. The game info cache fetches document and signature in parallel, but I fetch the signature one after the other here. The check is a single in-memory request with no files on disk, so holding the body means no signature is fetched for an answer that already failed.

The download settings for the signature set `reserved1` to 1 and set `reserved2` by comparing `&check` with `&manual_`. I still need to check that `SendCheck` sets these the same way, because their meaning is unclear to me. The info handed on gets `check.url` as its url, since the signature event carries the signature's url and the handlers may compare urls.

Edge cases come mostly from ordering. An event for the answer's url while a signature is awaited is ignored. A signature event that arrives while none is awaited is dropped. When `GetLatestVersion` restarts a manual check that is in flight, it must also cancel the pending signature download. It must also clear `awaitingSignature` and `heldAnswer` on every restart, even when no request was in flight, so a stale held body can never be paired with a later signature. The two requests are handled in one loop over `auto_` and `manual_`, so both get identical rules. Events that match neither request still fall through to file progress and completion.

Outside this file, `UpdateCheckRequest` needs the two new fields and the class needs the three declarations. The tests need to pin down the whole behaviour. With a pinned key, a correctly signed answer yields "HallAutoUpdateSvrResp 0". A signature from another key, a signature of other bytes, or no signature at all yields "HallAutoUpdateFailed 1". The signature helper itself needs tests for hex and raw forms, trailing line breaks, truncated or non-hex input, a bad or empty key, and how `SignatureUrl` places ".sig" before a query string.